When the main window starts a batch, the engine properties it sends can differ from what the command line sends for the same setup.ini. The window builds the values from its own controls and keeps a copy of them. So a value the controls cannot show never reaches the engine as the file holds it. Examples are a list index of -1, a font name typed into the file, or a number out of range. Both routes should hand the engine the same properties for the same file. The header should also use descriptive names instead of the old form-designer ones.

Today the window keeps a map of string fields, one per settings key. loadSection fills it while reading a section into the controls, in a per-section read order. saveSection writes from the controls, and engineProperties reports the 46 properties from those fields. That is a second version of the conversion the settings library already does for the command line. The two drift apart wherever a control cannot hold the stored text. A list set to "-1", a colour index of 9, a watermark style of "abc" or a hand-typed font name gets reshaped by the controls before it is sent.

The cause is that the window is the source of truth for the batch when the file should be. The simplest fix is to drop the fields map entirely. engineProperties should then return what settings::loadEngineProperties gives for setup.ini as the window last read or wrote it. The window already re-reads the file into its controls before each batch, and sections it writes back (tool, paragraph) land in the file first. Reading the file afterwards therefore picks up exactly what the command line would see.

I could patch the fields map to keep raw text when a control cannot show it. That keeps two conversion paths alive and invites the same drift later. Once fields_ is gone, the readOrder helper in the implementation has no purpose, so it goes too. loadSection and saveSection can then take just a section name as a string_view. The list and control helpers come from a shared settings-controls header, and printers come from app::print::printers(). The std::map include moves out of the header into the implementation, which still uses it.

While I am in the header, I want to retire the designer-era names. cmd排版_Click becomes startBatch, cmd合并/cmd打印 become mergeSelected/printSelected, and Option1_Click becomes showPage. The picker and filter slots get descriptive names, and the buildPageN functions are named after their pages. Members like file1_, label36_, list1_, op_ and ended101 get names that say what they hold. The comments keep the old objectName next to most of the commands and slots, because controls are still found by objectName, and names that already say what they are (txtOut, cbHangJu) stay. Every call site and connection in the implementation and the tests must follow the renames.

Edge cases come from the order of the writes. A section the batch's load writes back must reach the engine as written: tool normalising "abc" or "0.4" to 0, and paragraph turning LineSpacingRule=1.0 into 1. A section left untouched must pass through raw, such as fontboldzw=0.4 or op=7. A list showing another entry than the file holds must report what the file holds after reload. An example is fontnamebt=9 with nothing at that position, which falls back to 宋体. Empty PageSize must stay empty.

The test should write setup.ini, open the window, and edit the file from outside with a second IniFile. Then it starts a batch through the fake engine and compares the logged properties with the expected property=value pairs. The rows should cover unselectable lists, typed font names, lists changed after opening, the tool and paragraph write-backs, and untouched sections. In effect the test checks that the window's output equals loadEngineProperties over the same file.